Each file's check carries every trimmed passage of every searched tag, together with its place, until the listing takes that file in order. On large runs with many repeated passages, this holds a lot of text in memory, and the single thread that merges the files has to feed every passage to the grouping notes. I want each file's passages to reach the grouping notes on the thread that checked the file. Only distinct passages should be kept, each at its first place. The result must stay the same whichever thread checked which file.

Today PassagesOf builds, for each tag, a vector of every non-empty passage paired with its "FILE:LINE:COLUMN" string and stores it in TFileFindings::passages. TCheckListing::AddFile then loops over all of them and calls grouping_notes_.AddPassage. That makes the merge thread carry the whole notes workload. It also keeps every passage string alive while files wait in order. I'll de-duplicate per tag with DistinctNotePassages, placing only the first occurrence. Then I'll hand the passages to the notes at check time rather than carrying them in the findings. For ordered, thread-independent notes, the notes need each file's place in ListingOrder, so CheckFile and CheckScannedFile take a listed_at argument.

Callers must supply that place. CheckFiles already iterates the ordered vector, so its index is the place. TRunFilesCheck workers know only their run index, so instead of exposing check() I'll give TRunFilesCheck its own CheckScannedFile. It maps index through listed_at_ and paths_, and I'll store a copy of the files for that. The grouping notes must accept concurrent, out-of-order additions keyed by place; that still needs a look. Tests should check that the notes are identical across job counts, that repeated passages in one file appear once at their first place, and that a scan stopped on a search error adds no passages.